The test that checks which sample rates a scan accepts arms a full scan for every row that is expected to arm. That includes the rows for negative infinity, NaN and zero, which all fall back to 44100 Hz. Each of those rows therefore allocates the same large capture buffer as the plain 44100 row, about 100 MB each by the test's own estimate. This repeats work without adding coverage and makes the test heavy. The test should still confirm that these inputs are stored as 44100 Hz, but it should not arm them again.

Each row in the table currently has three fields: the rate given to the ProcessorHarness, the rate A::sampleRate is expected to report, and whether startScan should arm. For -inf, NaN and 0.0 the expected stored rate is 44100.0 and arms is true. The loop creates the MIDI file, stores the ready state, starts the scan and checks that capacity equals ceil(300 × stored). So these three rows each arm a buffer sized for 44100 Hz, exactly as the 44100 row already does. They cost a large allocation each and cover nothing new once the stored rate has been checked.

I plan to replace the stored and arms fields with a single outcome per row: it arms, it is refused, or it falls back to 44100. For every row except the fallback ones, the stored rate is simply the given rate, so the stored column is redundant. The expectation can be 44100 for fallback rows and the given value otherwise. Fallback rows stop after that check. A comment on the enum will note that they would arm just like the 44100 row. I prefer this to adding a "skip" boolean beside arms and stored, because three loose fields allow meaningless combinations, and a single outcome states each row's intent directly. The capacity check for armed rows then uses c.given, which matches what stored held for those rows.

A few edge cases need care. The inf row now compares sampleRate against given, which is inf, so the equality still holds. The 1e-300 row stored its own value before and still does. NaN is only ever a fallback row, so the check never compares NaN to NaN. The refused rows keep following the existing error path unchanged. The test should still pin the stored rate for every input, the armed state and exact capacity at 1000, 44100 and 48000, and refusal below 1000 and above the highest rate.